Saving a document does more than replace its contents. A document opened through a symbolic link, or a chain of links, should be saved into the file the link points to, and the link should stay a link. The file's owner, group and (on Windows) hidden, system and archive attributes should survive a save. Also, a save that is killed partway leaves its temporary file beside the document, and these pile up because nothing can tell whose they are. The next save of that document should remove them, but never touch a file another save is still writing, nor another document's.

Today the temporary file comes from the platform layer's createTempFile, which calls mkstemp on folder plus ".XXXXXX", closes the descriptor and returns the name. replaceFile then puts it in the document's place. That name says nothing about which document it belongs to or who wrote it. So once a save dies between creating the file and replacing the document, the leftover is an anonymous dot file that no later save dares delete. The save also works on the path it is given. When that path is a symbolic link, the replacement probably lands on the link itself, turning it into a regular file beside the real one. The new file is created by the saving user, so the original owner and group are probably lost as well.

For links, I want a resolveLinks step that follows the link chain itself before anything is written. Relative targets resolve against the link's folder, and the walk stops at a bound, as the system does. The temporary file and the replacement then happen next to the real file. That keeps the link untouched and keeps the temporary file in the same folder as the real document, so the replace can still be a single rename. The document object should keep the name the user saved under, not the resolved one. On POSIX, the new file should take over the old file's owner and group where the process may set them.

For leftovers, the file name has to carry both the document and the writer's process id. Then a later save can list the folder and pick out only its own document's temporaries, comparing letter case aside as Windows names files. I considered deleting anything older than some age, but that guesses. A process id alone is not enough either, because ids get reused. So the writer also holds an flock on its temporary file for its whole life. deleteUnclaimed removes a candidate only if it can take that lock, and only if the locked inode is still the one at that name. isOtherProcessRunning treats the current process as not running, so a live save in this very process is protected by its lock alone. It counts any id beyond INT_MAX as running, because passing such an id to kill would name a process group. isSameFile also needs a fallback to full paths when either file is missing, and must reject empty names.

The edge cases I need to handle are: a chain of links, including a link to a link; a temporary file of another document in the same folder; a save still writing in another process; the same situation in this process; and a name that only resembles the pattern, with a character added before or after, or a truncated id.

The tests should pin these down. One test saves through a link and a link to a link. It checks that each stays a symlink, that the real file holds every term set, that the list keeps the name used, and that the shared folder ends with only doc.lvd. When running as root, it also checks that owner 1234 and group 5678 survive. On Windows, the same test checks the three attributes under a mask, since some systems add archive. A second test forks children that each create a temporary file and report its path through a pipe. Some then _exit without cleaning up, as a killed save does. One holds its file until a second pipe closes, as a save still writing does. After a save, the killed ones of the document must be gone and the rest must remain. Once the holding child has exited and been reaped, a further save must remove its file too.

A third test checks the naming directly. TempFileNames::make builds a name inside the document's folder starting with ".lorvant-". TempFileNames::writerOf must recover the writer id 0x1f4 from that name even for a differently cased document name, and return nullopt for near-miss names and for another document.